Full-width punctuation that sits between the digits and letters in the CP949 full-width block, such as "：", "？", "＠", "［" or "＿", is wrongly treated as a full-width letter or digit when input is segmented. Text around those marks gets grouped or split as if they were alphanumeric. Only real full-width digits and Latin letters ("０"–"９", "Ａ"–"Ｚ", "ａ"–"ｚ") should count.

Today IsFullWidthAlnum takes any double-byte character and accepts it when its two-byte code falls between 0xA3B0 and 0xA3FA. That span starts at the full-width "0" and ends at the full-width "z". It also covers the full-width symbols lying between digits and upper case and between upper and lower case, so those symbols pass as alphanumeric. I could patch the range into three sub-ranges, but that repeats knowledge of the code layout that the width map in lexicon/base/width_map.h already holds. Instead I fold the character to its half-width form with FullToHalfWidth and ask IsLatinOrDigit, which already defines what a letter or digit is. That means IsFullWidthAlnum has to move below IsLatinOrDigit and the header has to be included.

All of these characters share lead byte 0xA3, so I check that byte first. Most characters then fail before IsDoubleByte or the fold is reached. IsDoubleByte still runs before p[1] is read, so a lone lead byte at the end is rejected as before. I pass the folded char's address to IsLatinOrDigit, which only reads its first byte. A test should check that "０", "９", "Ａ", "Ｚ", "ａ" and "ｚ" are accepted. It should also check that "：", "？", "＠", "［" and "｀" are rejected, and that ASCII and Hangul input stay rejected.